ZIP members compressed with Deflate64 (method 9) cannot be extracted today. They go through libarchive like every other member, and libarchive has no Deflate64 decoder, so those files fail. Some tools, Windows' built-in compressor among them, write Deflate64 for large inputs, so users run into real archives they cannot unpack. Such members should extract correctly. Damaged data, encryption and CRC mismatches should each be reported clearly, and a read error or a user stop should also end the member.

At present decodeMember handles every entry by building a single-member archive view with singleMemberArchive and handing it to libarchive. For method 9 that path fails because libarchive does not implement Deflate64. We have our own inflate64 decoder, so when e.method is 9 I route the entry to it. Decoding in place seems simpler than patching libarchive or converting the data first. The other methods stay on the existing libarchive path.

For that I need the offset of the packed bytes, which means reading the local header and skipping its variable name and extra fields. I add memberDataStart next to localRecordExtent in the directory code: it reads the local record at the start offset and adds kLocalSize and the two 16-bit lengths at offsets 26 and 28. A Cursor over dataStart to dataStart + e.packed feeds the decoder, and the expected output size is e.size. Encrypted entries are refused with a note, since this path does no decryption.

Because libarchive no longer checks these members, I do the checks myself. I run crc32 over the output as it passes to the sink and count the bytes. I check the statuses in this order. Stopped maps to kStopped. A failed source maps to kReadWriteError, so a read error is not reported as corruption. Any non-Ok status or a byte count that differs from e.size maps to kBrokenArchive. A CRC mismatch maps to kCrcError. Tests should extract a known Deflate64 member byte for byte, and should cover a flipped data byte, a wrong stored CRC, an encrypted Deflate64 entry, and stopping from the sink.